Once the read-ahead has read every folder under the root, its reader threads keep waiting for work that can never come. They stay blocked until the plan is cancelled or restarted, holding threads that do nothing. Readers should stop on their own as soon as the whole tree has been read. The walk must still see the same folders in the same order, under any timing: huge folders, slow reads, failing reads, and readers still busy while the walk stops.

Right now each reader in `serve` counts itself idle and waits on `workChanged` until the plan is cancelled or `nextToRead()` finds a waiting folder. Nothing lets it tell "nothing to do yet" apart from "nothing will ever come". Once the last folder is marked read, every idle reader sleeps on the condition variable, and only a cancel wakes it. An empty `nextToRead()` is not enough to quit on. A folder another reader is still reading may hold subfolders that have not been spliced in yet, so a reader that left at that point could leave work undone.

So I'll keep a count on `Plan` of folders that are waiting or being read. `restart` sets it to 1 for the root. A reader adds the number of subfolders it found before `markRead` takes one away. That order means the count never reaches zero for a moment while work remains. A folder in the Reading state still counts, which covers the in-flight case above. The wait predicate and the exit check in `serve` both also accept a count of zero. When a reader finishes the last folder, it has to notify idle readers even when `moreWork` is false, or they would keep sleeping. The path where a reader gives up because the plan was cancelled does not touch the count. That is fine, since cancellation already makes every reader leave.

A test should drive a walk through scripted folders with hostile timing: very large, slow and failing folders, plus a reader stuck while the walk stops. It should check that the walk matches a walk that reads each folder in step, and that it ends. The real-tree walk should also confirm that an undisturbed walk finds every folder read ahead, with `foldersOutsideThePlan()` at zero.